Saving imported web reservations returns only the reply string for the web site. Rejected reservations go back through a separate optional out-list, and their messages use a bare "id: " form. Callers want the reply and the rejection messages in one result. They also want each message to read as "Rezervace <id> (...)", so an error names the reservation the same way everywhere in the import.

Right now ImportRezervaci::ulozRezervace takes the web data, the import date and a pointer to a QStringList. It returns the answer string, for example "pocet_rezervaci=2&rezervace[w1]=-1&rezervace[w2]=1", and appends rejections like "w1: …„jméno“…" to the list. Other callers are moving to a desk-level import that reports errors, and the reply parser already words its errors as "Rezervace 0: …". The out-parameter is easy to forget, and the bare id prefix doesn't match that style. I'll return a small Vysledek holding odpoved and chyby, and change the message prefix to "Rezervace <id> (".

In this test, w1 has a 256-character name. I'll keep checking that the answer marks w1 as -1 and w2 as 1, and that there is exactly one error. That error should start with the new prefix and still mention „jméno“. Only Eva and her stay should be written. All other callers of ulozRezervace still need a look so they read the returned struct instead.